A simulated device plugged into the bus has no real USB device behind it, so the driver's USB transfers cannot reach anything. Tests need to plug in a simulated USB wheel and have the driver's transfers go to it. A device plugged without one should behave as if it has no USB device at all.

Today DeviceNode has an untyped `void* model` field for "the device model behind it", and the bus's Plug takes only a DeviceIdentity. Nothing on the node says what a USB transfer from the driver should talk to. I replace that opaque pointer with a typed `UsbPort* usbPort`. The node header only needs a forward declaration of UsbPort, which keeps the include light. A typed port lets the USB host code reach the device directly, with no cast from void*. Plug gains an optional UsbFunction. When one is given, the bus creates and owns a port for it, tells the function it is attached, and then attaches the port to the node. When none is given, it attaches a null port.

Ownership matters at unplug. I detach the port before destroying the node and then drop the bus's port entry for it. Otherwise the port would outlive its node or be left dangling. Anything that still reads `model` has to be updated, and I need to look for those uses. A test should pin two things down. First, a plugged wheel receives the driver's transfers. Second, a device plugged without a function fails every transfer.